Each voice runs its signal through several stages one after another: the voice filter, then the DC blocker, then the ramped amplitude and pan into the channel bus. Each stage is its own recursion and its own full pass over the frame. Each stage waits on its previous sample, and none of that waiting can overlap with the next stage, so this part of the voice path is slow. I want the filter's output to reach the stages after it sample by sample, so they can share one pass. The audio must come out bit-identical for every filter mode.

Today the filter's public surface is `set` and `render(input, output, count)`. `render` reads and writes at `i * stride` and looks only at the low three bits of `mode`. The voice calls it on the bus in place. Everything downstream sees the result only after the whole block is written back. The DC filter then walks the buffer again, and the output stage walks it a third time. Each of these loops is a tight feedback chain: the state-variable low/band pair, the four ladder stages, and the DC blocker's y1. So each loop is bound by latency. The CPU sits idle while one chain finishes, though another independent chain could be filling that time.

I want the filter to hand each output to a caller-supplied sink instead of a buffer. I'm making that sink a template parameter rather than a function pointer or an intermediate buffer. That way the compiler can inline the sink, and the filter and DC recursions end up interleaved in one loop body. The mode switch stays outside the loop. Each case instantiates a per-mode loop, so there is no per-sample branching. The state is copied into locals before the loop and written back after it, as `render` presumably does already.

I'm pulling the actual arithmetic out into static step functions. That means the state-variable step templated on the mode, and a small ladder struct whose step is templated on high versus low. Both `render` and the new per-sample path can then share one definition, and the results cannot drift apart. Order of operations matters here. The denormal offset is added to the input, subtracted inside the low update, and subtracted again after the ladder's soft clip. That placement has to match the current code exactly, or float rounding will differ. The ladder iterates twice per sample, with the cubic soft clip on the last stage each time. I'll check that the current `render` does the same before I route it through the shared step.

I'm also templating those steps on the value type, so `float` works and so does a wider lane type. Later on, several filters of one mode can then step side by side, for example the two sides a distortion carries. I'm naming the modes in an enum so the dispatch reads clearly. The values stay the raw integers 0 to 7 that `mode & 7` already produces. Mode 7 and anything that masks to it still land on the ladder high-pass through the default case. Bypass forwards `input[i * stride]` unchanged.

Around this, other pieces need to change. The DC filter needs its own per-sample step. The voice's `render` needs splitting into oscillators, the mono filter chain and the channel add, so the last filter can feed the DC step directly when the distortion passes the signal through. I'm also adding a settings memo to the filter, as the other units are getting. It probably lets `set` skip recomputing coefficients when the settings and rate ratio haven't moved. The .cpp side of `set` still needs a look to wire that in.

Tests should pin down several things. First, for every mode 0 to 7, `renderEach` with a sink that writes a buffer must match `render` bit for bit, with stride 1 and stride 2, in place and out of place. Second, state must carry correctly across consecutive blocks of uneven length. Third, a mode value above 7 must behave like its low three bits. Finally, the fused voice output must equal what the separate filter, DC and output loops produced before.